The viewer can now narrow the report to a station range, and printing should follow what is on show. When a user picks a range such as 1045+00..1050+00 and then uses Print All or Print Selected Pages, the job has to hold the pages of that narrowed book, not the whole report. Today the printing tests only cover the whole book. They work out the expected page-number lines from the full set of books, so they cannot catch a job that ignores the range. Printing a range needs coverage for divided and undivided roadways, including an open-ended range.

The printing test builds its expected output with `PageNumbers`. That helper walks `state.Books().Books`, skips books on the wrong side when a side is given, and collects page-number lines for the pages from..to. That source is the full prepared set of books. The viewer state now has `GradeBooks()`, which returns the books on show, narrowed when a station range is set. The print path also looks like it moves from handing over the raw prepared books to printing the state's shown pages. The expected lines should therefore come from `GradeBooks()`. With no range set, this probably gives the same books as before, so the existing rows should keep passing. That is a useful check that the switch changes nothing for the whole book.

To set a range I drive the real menu rather than poking the state. I add a "stations" column to the data, split it on "..", queue a dialog answer that fills FromStation and ToStation and presses cmdOK, then trigger `mnuStations`. I then assert that `form_->Windows().State().Range()` is set. Without that check, a dialog that quietly refuses the entry would leave the whole book in place, and the test would pass while proving nothing. Going through the dialog also confirms that the menu item exists and accepts these strings.

There are two new rows. One is a divided file with a closed range, printed with Print All, so both sides are narrowed and printed. The other is an undivided file with an open-start range, "..2399+00", printed on the left side from page 2 to page 2, which also covers an empty from-bound. The existing rows get an empty stations value. What the test must pin down is that a job's page-number lines match those of the narrowed book. It should not pin down the lines of the original report.